Scene detection splits footage with repeated frames, such as frame-rate-converted or pulldown material, at places where there is no cut. A frame that repeats the one before it matches almost perfectly, so its quality spikes. The frames beside it then look like quality dips and get marked as scene starts. Separately, when a scene ends up only one frame long, that frame keeps the motion measured across the cut, and stabilisation throws it by the whole jump. I want repeats to leave scene detection alone, and one-frame scenes not to be displaced.

Right now `SplitIntoScenes` computes a measure for each record `i` from the qualities of `r[i - step]` and `r[i + step]`. The measure is the relative dip of `r[i].quality` below their mean, and anything above 0.5 starts a new scene, as does a time gap (`prevEnd < r[i].time`). This assumes neighbouring records have comparable quality. A record whose motion is essentially zero breaks that assumption, because it compares a picture with an identical copy. Its quality stands far above everything around it. So the record on either side of a repeat sees one neighbour with inflated quality, its own ordinary quality reads as a dip, and it gets cut. In converted footage this happens every few frames.

I'll treat a record as a repeat when both shifts are under 1e-3 and the other two values, probably rotation and zoom going by the channel order in `LowPass`, are under 1e-6. When `measure` looks for the neighbours of `i`, it should walk outward in steps of `step` and pass over repeats, up to a small fixed number of them. If it finds no non-repeat within that range, it falls back to the adjacent record, which gives the old behaviour for long frozen stretches. If the walk runs off either end of the list, only repeats lie beyond and there is nothing honest to compare with, so the measure is 0. I could instead drop repeats from the list before measuring. But the records are indexed in place, and `measure` is stored back into each one, so skipping inside the neighbour lookup is less invasive.

A repeat itself also must never start a scene on the dip test. It shows the same picture as the record before it, so whatever its measure says, it belongs to the previous scene. The time-gap test still applies to repeats, because a gap in time is a real break regardless of content.

In `LowPass`, a scene of fewer than two records currently returns untouched. For a one-frame scene, the stored values are the motion measured from the last frame of the previous scene, in effect the jump across the cut. Kept as is, the correction applies that jump to the lone frame. The scene can't be steadied against anything, so I'll zero each enabled channel and leave disabled channels alone, which matches how the filtered path only writes channels that are on. That means computing the `on` flags before the early return rather than near the end. An empty range (`inEnd <= inFirst`) still returns without changes.

The tracker's quality is also being made stricter elsewhere, so positions the fitted motion doesn't explain no longer count. That should make real cuts dip more clearly. It makes the repeat handling matter more, not less, since a genuine match will stand further apart from a noisy one.

Tests should cover several cases:
- A sequence of steady-quality records with a zero-motion repeat every fifth record yields a single scene, where before it split beside each repeat.
- A genuine quality dip right next to a repeat is still detected as a cut.
- A run of more than the skip limit of repeats falls back to adjacent comparison.
- Repeats at the very start or end give a measure of 0.
- A one-frame scene has exactly its enabled channels zeroed.